Several sources are out of step with the project's formatter. They contain over-long lines, includes out of order, misaligned trailing comments, and call arguments wrapped in a way the formatter would not choose. Any run of the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting and format checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or arguments.

In this file, read_child declares current, where and said with trailing comments. The comments on current and where sit at one column and the one on said sits further right, so the formatter would line them all up. The abnormal-exit push_back wraps its braced initializer inside the call's parentheses, which is not the break the formatter picks at the current column limit. In run, the run_child call breaks right after the equals sign and then nests its argument list. The formatter would rather keep run_child on the first line and align the vector and timeout under the opening parenthesis. None of these touch logic. The check name "isolation.abnormal_exit", the message text built from child.describe(timeout) and telling_line(outside), and the validate-one argument vector with --seed and --strictness all stay exactly as they are.

I apply the formatter's output rather than hand-tuning the lines, so a later run of the formatter leaves them alone. I do the same pass on the other sources. That covers the descriptor check's fault string, the include order in the lifecycle check, the leak message wrapping, and the long validate calls and has_line argument in the tests. It is worth checking that split string literals still concatenate to the same text, because the tests look for exact replay lines. No new test is needed. The existing validate tests should still pass unchanged, and a formatting check over the tree should come back clean.